Reading a bank return file works by mutating the whole boleto object. It fills its título list, sets the layout, file number and date, and overwrites the configured beneficiary when that is taken from the file. It also touches the bank's nosso número width, so the tests have to check afterwards that the width and the list were put back. A failed or partial read can leave state behind, and the configured beneficiary is lost. Reading a return should instead yield its own result: the títulos, layout, number, date and the beneficiary found in the file. The configured boleto, beneficiary and bank should stay exactly as they were.

Right now the Banco do Brasil 240 fixture configures a TBoleto through setters: Banco.SetTipoCobranca, then SetAgencia, SetConta and SetCNPJCPF on a reference to b.Cedente. It also sets b.NomeArqRetorno. Its Ler wraps the text in an istringstream and calls b.LerRetorno, and every test then inspects b. Lista(b) gives the títulos. LayoutRemessa, NumeroArquivo and DataArquivo carry the header. Several tests also assert that Banco.TamanhoMaximoNossoNum() is still 10 and that ListadeBoletos.Count() is 0 after an error. That tells me reading temporarily resizes the bank's nosso número and has to restore it, and that a failure must clear what it appended. The Arquivo test even creates a título beforehand, probably to show that reading replaces what was in the list.

The root problem is that the read result has no home of its own, so it is written into the object that holds the configuration. With LeCedenteRetorno set, the configured beneficiary is overwritten by the header's. I could keep the method and harden the restore paths with a guard that resets the list and width on any exception. But the existing width checks already show how easy that is to get wrong, and it still destroys the configured cedente on success. So I want a free reading function. It takes the bank, the configured beneficiary, the bytes and some reading options, such as the file name and whether the beneficiary comes from the file. It returns a value holding the títulos, layout, file number, date, the beneficiary it ended up with, and which bank read it. Nothing it is given gets modified.

That goes together with making the cedente and título plain values. The bank becomes something derived from TipoCobranca through b.Banco(). The setters, which probably formatted on assignment and so depended on order, give way to direct fields plus an explicit NormalizarCedente or NormalizarTitulo step once everything is filled in. In the fixture I build a fresh TCedente, assign fields, and store the normalized copy in b.Cedente. Tests that adjust the beneficiary afterwards, like CedentePessoaFisica, normalize again after changing CNPJCPF. The convênio loop assigns Convenio directly on the normalized cedente, which I expect still works. The 240 Ler only passes the file name in its options. CedenteDoArquivo reads through a shared test helper that presumably carries LeCedenteRetorno from the boleto, and the 400 fixture passes that flag explicitly.

The error tests keep their exact messages: the "Linha 3, posições 38-57 (NossoNumero)" width message, the carteira-before-nosso-número message for the short line, the invalid-number message for ValorMoraJuros, and the refused-header cases. Their follow-up checks on the list count and bank width no longer have anything to observe, because nothing outside the returned value changes, so they go.

The other suites have to move the same way. The 400 return fixture also checks that the result points at b.Banco(). The round-trip and remittance tests assign Carteira, NossoNumero, Vencimento and ValorDocumento directly and normalize the títulos before GerarRemessaStream, as the program would.

What the tests must pin down: the result carries the same títulos, layout c240, file number 42 and date 2025-03-15 as before. Unknown code 99 still does not turn into code 02. Arbitrary bytes still pass through text fields. Most importantly, in CedenteDoArquivo the returned cedente has the file's data, with pJuridica, the formatted CNPJ, the convênio without leading zeros and the padded conta. Meanwhile the boleto's own Cedente stays pFisica, with an empty Nome and an empty Convenio.